Sending a message to a window in another process waits with no bound. It cannot time out, and it cannot give up on a hung receiver. So a SendMessageTimeout-style call cannot work across processes. Remote sends need a deadline and a hung-abort option, and they must report why no answer came.

The file holds a display backend stub whose SendRemote returns std::nullopt. The DisplayBackend interface is changing: SendRemote now takes a clock::Millis deadline and an abortIfHung flag, and it returns a RemoteAnswer that carries an error and a result. A bare optional cannot tell "no window took it" from "it timed out", and the caller in the send path now needs to set ERROR_TIMEOUT or ERROR_INVALID_WINDOW_HANDLE to match. This stub has to follow the new signature or it will not compile as an override.

For the stub, the natural answer is RemoteAnswer{ERROR_INVALID_WINDOW_HANDLE, 0}. It has no remote windows, which matches the "no window took it" case in the interface comment. It also stays consistent with PostRemote here, which already returns ERROR_INVALID_WINDOW_HANDLE. A test should check that a send through this backend fails with ERROR_INVALID_WINDOW_HANDLE and not ERROR_TIMEOUT, whatever deadline or abortIfHung value is passed.